Fallible platform operations report failure in uneven ways. JournalFile::Create takes a std::string& error and returns an optional, OutputFile does the same, and session calls such as TakeCameras return a value that callers must test with EXPECT_FALSE to mean success. Callers cannot tell why something failed beyond free text. For example, they cannot tell a journal held by another run from a disk that refuses writes. I want every such call to return its outcome together with a reason that carries a kind and a message. The journal-file tests should then check that outcome and its kind directly.

Today JournalFile::Create(path, error) fills a caller-supplied string and returns std::optional<JournalFile>. Append also takes that out-parameter and returns a flag. The tests thread a shared `error` string through several calls and check only that it is non-empty. Journal::Begin has a similar problem. It uses a Refusal helper that returns an optional string, and it copies that string into `error`, so the caller gets the message but never learns what kind of failure it was. OutputFile::Create and Write follow the same pattern.

I am moving these calls to a Result<T> and Done pair. Each carries a Problem with a ProblemKind and text, and the caller reads it through Why(). This replaces out-parameters with typed returns that convert to bool, which keeps call sites like `ASSERT_TRUE(journal)` and `journal->Remove()` unchanged. It also lets callers distinguish failure kinds. Journal::CheckFree marks an in-use, abandoned or incomplete journal as Busy. A JournalFile::Create that cannot take the file reports Unwritable. Begin still checks CheckFree again after a failed Create, because another run may have taken the place in between. Only if that recheck passes does Begin return the file's own problem.

In this test file the refused second Create must now assert that the result is false, that its kind is Unwritable, and that its text is non-empty. The owner's Append becomes a Done checked by value. The abandoned case and the removed-then-recreated case just test the Result's truthiness, with no stray error string. Other tests have to follow the new signatures. The session tests, for example, flip TakeCameras checks to EXPECT_TRUE and call BeginRun without a `why` argument.